The main window's operations read the current Mode, the thumbnails, the crop rectangle and the overlay text back from the widgets. The working state should be the single source of truth: the views only render it, and commands should never read a widget for these values.

Today the MainView interface offers getters, CurrentMode, Thumbnail, CropBounds and OverlayEditText, next to the setters. QtMainView implements them by reading its widgets, and the test fake keeps its own fields for them. That means the mode, thumbnails, crop rectangle and text are kept in the widgets rather than in the state, and a command has to read them there. The interface should only expose the view sizes and the picture for reading. The state therefore grows fields such as the slot Thumbnails, CropBounds and CropVisible. Commands then read from the state. The view just renders what the setters hand it.

In QtMainView I am not deleting the four readers. I keep them as plain, non-override methods, commented as being for the wiring tests only, so those tests can still check what the widgets actually display. The interface drops the pure virtuals. The fake renames its fields to shown_mode, shown_text and shown_crop, which keeps "what the view displays" apart from the state. It also loses its Thumbnail override, and it gains a Show helper that puts a produced picture into the view the way the window does.

Every caller of the removed getters probably has to be moved over to the state. I also need to check the state-writer table and the script that enforces it. Tests should pin two things. First, that an operation's result depends on the state even when the view shows something different. Second, that the setters keep what the widgets display in step with the state.